The triangle properties panel, like the main window, keeps its menu entries, copy command, caption label, properties table and "no triangle" note as public data members. They are public only so the tests can reach into them. Any code can reassign or misuse these pointers, and the class's real interface is hard to see. I want these widgets and actions to be private implementation details. The tests should still check the same behaviour by finding each object by its object name, the way an accessibility tool or a UI test would. The tests must keep passing with the same expectations.

Today the panel's header declares mnuViewProperties, mnuViewHeights, mnuViewMedians, mnuViewBisectors, mnuViewIncircle, CopyCommand, DocumentCaption, Table and EmptyNote as public members. The panel tests use them directly: P->Table, P->mnuViewProperties->trigger(), P->EmptyNote->isVisible(). They do the same with main-window members such as Main->mnuFileNew and Main->MdiArea. The only real public surface the tests need from the panel is the constructor, FollowedDocument() and the overlay flags. Everything else is exposed just to make it testable.

I'll move those nine pointers into the private section, beside WidenWhenDocked and the other helpers. The tests then need another way in. The obvious alternatives are a friend test-access class or accessor functions. The project already uses an access class for frmDocument (frmDocumentAccess), so that route exists. But accessors would bring back the same public coupling under a different name. Looking objects up by objectName keeps the class closed and tests what the user-facing object tree exposes. That matters anyway for the menu accessibility tests, which will also identify entries by name. So the panel tests will use a typed by-name lookup for widgets and actions, plus a menu-entry lookup from the main window for the View menu items. The main-window tests change in the same way.

Each object must actually carry the object name the tests ask for. For the panel, that name is the member name in every case except the table. Its objectName is "PropertiesTable", not "Table", because a bare "Table" is too generic to search for in the object tree. I'll note that rule in a comment above the private members so it isn't lost. I still need to check that the panel's constructor sets each of these names. Otherwise every lookup fails.

The panel's View entries are looked up from Main, not from the panel, because they appear in the main window's View menu. This only works if the main-window lookup reaches actions the panel created and inserted into mnuView. That probably holds if the lookup searches the menus' actions rather than only Main's direct children, but it needs a look. The lookup should fail loudly, not hand back null. Otherwise a missing name turns into a crash in the middle of a test instead of a clear failure. Names also have to be unique within the window, or a recursive search could silently pick the wrong object.

The Value helper now repeats the table lookup inside its loop. That is fine for a test, and it keeps the helper independent of any cached pointer. The overlay test no longer needs the panel pointer at all, since it only triggers View entries and checks document overlays, so that local goes. DocumentCaption, EmptyNote, CopyCommand and the table's selection and clipboard checks all keep the same expectations. Only the way each object is reached changes. The docked-width test still takes a QTableWidget pointer, now from the lookup.

The tests should show that nothing behavioural moved. Menu texts, initial checked states, and panel visibility following mnuViewProperties in both directions should all stay the same. So should the captions "Talmeo 1", "Talmeo 2" and "Talmeo 2, 2° triangolo", switching between the table and the empty note, and the copy shortcut being QKeySequence::Copy. The tests also implicitly pin the object names themselves. A future rename of a member or objectName will then break a test rather than pass unnoticed.